When a without-VM or with-VM build turns on JVM specification files (build.jvmspec.applicable=true with a counted list of specs), those files should decide which Java VM the launcher uses. That should hold for search option 20 on with-VM builds and search option 11 on without-VM builds as well. Instead, a VM that only the valid-VM list or kiv.nl.current.vm would pick should not win over what the specs say. When the specs find nothing, option 20 should fall back to the bundled VM, and option 11 should go on to ask for a VM pack. Installers that ship specs need this behaviour to be predictable.

Specification files are meant to apply only when build.jvmspec.applicable is exactly true and the entries are counted, and that already has its own test. In options 20 and 11, though, the launcher probably still runs the ordinary list search: it walks kiv.nl.valid.vm.list, honours kiv.nl.current.vm and looks along PATH. A VM that satisfies the J2 list therefore wins even when the specs describe a different one. I still need to look at where the search options branch, to confirm where the spec path is skipped for these two codes. Where the specs apply, they should take the list search's place. They should not be tried after it.

To test this, I set up a VM called onpath that every list-based route would choose. It is on PATH, it is named in kiv.nl.current.vm, and the valid list is J2. I also add a shipped VM under Windows\resource\jre and a third VM, specjre, that can only be reached through a spec's PATH_HINT. One spec either matches specjre through java.version=1.8* or fails through 1.7*. I run it as a small table with SCOPED_TRACE, which keeps the four combinations in one place.

The expectations are these. For option 20 with a match, specjre is chosen. For option 20 with no match, the shipped VM is chosen. For option 11 with a match, specjre is chosen. For option 11 with no match, the run exits with 1 after trying a pack download. I point the download URL at an unreachable local address so the attempt fails fast. The output must then contain "The file specified is not a valid VM pack". That message must be absent in the other three cases, because no pack should be asked for when the specs settle the choice or when option 20 can use the shipped VM.

One more check ties it together. In every case, Verify.jar must have been run against specjre and nothing else. This shows that onpath was never even considered, even when the spec rejects specjre, so the list search really was replaced.